The main window keeps its own private copy of the shared open-dialog settings. That copy can drift from the dialog the rest of the program reads and writes. Callers also have to hand those settings back in whenever they copy them onto CommonDialog1.

The window should use the one shared dialog record directly. That includes the preview dialog's extra flag bits. Reads should report back to the window through a single description of what to enable and select.

The tests need to follow these behaviours so they keep checking what users actually see.

Right now FrmMain::SharedDialog() returns a private sharedDialog_ of type CommonDialogRec. CopyDialogSettings takes that record as a parameter, and mnuMultiFigure_Click passes in the same dialog it got from SharedDialog(). I am moving SharedDialog() onto the program-wide gDlg, a CdlgEx. Once that is done, the parameter is redundant, so CopyDialogSettings() reads SharedDialog() itself.

CdlgEx spells its flags field in lowercase (flags rather than Flags). The open default becomes kOfnOpenDefault. Because the thumbnail dialog always ORs in its own bits, the flags recorded for a previewed open are 6148 combined with kOfnPreviewDialog, not plain 6148. The dropped-character test has to expect that value.

The CopyDialogSettings test can no longer build a CommonDialogRec literal. It should fill window->SharedDialog() field by field instead, including Left and Top. It should still preset CommonDialog1.Left to 5 and call CopyDialogSettings() with no argument. It should then pin the title, default extension, filter, initial folder, file name, flags and CancelError being copied across.

EndLoad now builds a read result and hands it to ApplyReadResult. AddFigureListItem defers placement to the list's own rule, which also treats lights and cameras as actors. The tabs test sets gActors[0].Name to "BODY:1" and calls ShowChannelsRead(). That step now probably draws on gActorList, so the test also has to seed gActorList with the BODY:1 actor entry, or the channels pane would show nothing.

The open paths now also stop on gEndProgram. I should check that none of the remaining tests rely on an open continuing after that flag is set.